The calculator's pi and e constants are not the long doubles nearest the true values. The Grammar tests pin the decimal literals 3.1415926535897932387 and 2.7182818284590452352, and their last digits are wrong. I want "pi" (and its \xB6 spelling) and "e" to evaluate to the correctly rounded extended values, with tests that check exactly that.

The Constants test compares against the decimal literals 3.1415926535897932387L and 2.7182818284590452352L. The same literals appear in the derived cases: "-pi", "2*pi²" and "e^1". Their trailing digits do not match pi (…32384626…) or e (…52353602…). With a 64-bit mantissa, an error in the nineteenth decimal place is about one unit in the last place. That probably makes the compiler round each literal to a neighbouring long double, not the nearest one. So the test pins a slightly wrong constant.

I could type more correct decimal digits, but then correctness still depends on the compiler's decimal rounding, and readers cannot see which long double is meant. Hex literals, 0xc90fdaa22168c235p-62L for pi and 0xadf85458a2bb4a9bp-62L for e, name the exact 64-bit significands. They assume an x87-style long double; where long double is narrower they would round again, and that still needs a look. The engine's own definitions of these constants, and anything else built from them, such as the Pi used by NormalizeAngle, probably need the same values. Otherwise these exact comparisons fail. The tests should pin pi, \xB6, e, negation, 2·pi² and e^1 against the exact values. They should also keep "Pi" as a syntax error, since names are case-sensitive.